The menu command IDs and the shared "Pause pop-ups" submenu live in the main window's header. The notification icon and the pop-up manager have to include the whole main frame just to reach them. Give the menu commands a home of their own, so those parts depend only on the menu and not on the frame.

Today the MainFrame header declares the command enum (ID_UPDATE_FAVORITE, ID_POPUP_ONLY_FAVORITE, ID_SETTINGS, the pause IDs, ID_RESUME_POPUPS, ID_FIND) and a static MainFrame::NewPauseMenu() that builds the "P&ause pop-ups" submenu. NotifyIcon calls that static function and uses ID_RESUME_POPUPS and ID_SETTINGS. PopupDialogManager checks ID_POPUP_ONLY_FAVORITE. Both include MainFrame.h only for those things. That couples them to the whole frame class and its forward declarations. I'll move the enum and a free NewPauseMenu() into a separate menu header. MainFrame.h includes it, so the frame's own code keeps compiling unchanged. The wxMenu forward declaration can go from the frame header.

The enum values must stay exactly as they are: the frame's OnMenu dispatches events from both the menu bar and the tray menu by ID. The two callers switch their includes and call the free function instead of MainFrame::NewPauseMenu. The definition leaves the frame's source file. While touching these files, I also replace the literal settings paths ("/MainFrame/x" and the others, "/favorites", "/PopupDialog/onlyFavorite") with the named keys. Tests should pin the pause submenu's three items and their IDs, and that the key strings are unchanged.